Opening a long sound file into the store gives no sign of how far decoding has gone, so a large load looks frozen. Callers should be able to follow the load as frames decoded against the frames the file declares, with nothing changing for callers that don't care.

Today TWav::open_file takes a file name, a header-only switch and an optional frame limit. It hands RIFF WAVE files to the WAV reader, where FrameReader may run two threads side by side on a long file, and every other format to read_sound_file through libsndfile. None of these paths reports anything until the whole file is decoded. I want an optional progress object threaded down to the places where frames are actually decoded. That object is forward-declared as TWorkProgress in this header so that its full header stays out of here. It gets a defaulted nullptr parameter on open_file, so existing calls compile unchanged.

In the WAV path, progress is started with the declared frame count. Each decoded piece then adds its n frames. Because two reader threads can add at once, the add call probably has to be thread-safe; that needs a look. In the libsndfile path, BlockDecoder adds per block, including both decoders in decode_split. A short file may end below the declared total. Tests should pin that the summed adds equal the frames decoded, and that a null progress changes nothing.